The reports test for the workbook re-checks something unrelated to the report sheets: that exporting with an empty list of extra worksheets gives the same bytes as the plain export. That belongs with the export's own tests. Each behaviour should be pinned once, so a failure points at one test.

Today WorkbookCarriesTheSheetAndTheSummaryAfterTheSchedules first checks the sheets: the HGL rows, the quantities rows, and that cell A2 is text. It then writes plain.xlsx and none.xlsx through the two exportSchedules forms, the second passing an empty std::vector<const ExtraWorksheet*>, and compares the file bytes. That last part tests whether two overloads agree. It says nothing about the report content the test is named for, and it writes two more workbooks on every run. Other suites are being trimmed in the same spirit, so I will drop this tail and keep the sheet assertions exactly as they are.

I still need to check that the agreement between the two forms is covered where exportSchedules itself is tested. If it is not, that is where it should live, not here. Once the tail is gone, I should also look for anything that becomes unused, such as xltest::fileBytes, Overwrite or the ExtraWorksheet include. The warnings variable is probably still used earlier in the test.